Several shell tests each carry their own copy of the same fast vase scene JSON. Each also has its own hand-written temporary-folder setup: a folder named from the process id with getpid and <unistd.h>, removed and recreated in SetUp, a rigs/default/scene.json written by hand, and the folder deleted in TearDown. The copies can drift apart, the POSIX-only include ties the tests to one platform, and each new test has to repeat the same boilerplate. The turntable end-to-end test should use the shared test scene and temporary-folder helpers, and it should keep its behaviour and its explanation of why 40° steps are used.

Today the TurntableEndToEnd fixture builds m_root itself. It joins the system temp directory, a fixed prefix and getpid(), calls remove_all, creates rigs/default, and streams a file-local kFastScene into scene.json. TearDown resets the session and removes the folder. That scene string is the same as the ones in the application and scan workflow tests, byte for byte. The shell testing support already has a TemporaryRoot that copies Settings.xaml, so a shared home for this setup exists. It is being reworked to sit on top of a generic temporary folder. It is also gaining a shared kFastVaseScene and a WriteRigScene(root, rig, scene) that creates rigs/<rig> and writes scene.json.

For this test I want a plain utils::testing::TemporaryFolder rather than TemporaryRoot. The turntable run has no need for the xaml schema copy, and the application test makes the same choice. The folder object is declared as a member before a const m_root that is initialised from GetPath(). Members are initialised in declaration order, so m_root is valid by the time SetUp runs. Clean-up belongs to the folder's destructor. TearDown still resets m_session explicitly, though members are destroyed in reverse declaration order. The session is declared after the folder, so it would go first anyway, but the explicit reset keeps the order visible and ends the session's work before the directory goes. Dropping getpid also lets <unistd.h> go, and <fstream> is no longer needed here.

The long comment about the vase's 16 ribs, 22.5° spacing and the choice of 40° steps over 45° still matters. It explains the test's design, not the string. So I keep it and point it at the shared constant instead of deleting it with the local copy. One thing still needs checking: the folder helper should make its path unique enough for parallel test processes, since the old name carried the pid. The application test used to add the test name as well. I should look at how TemporaryFolder builds its name before relying on it.

The scene text must stay identical, because the step bound of 0.5 mm RMS and the comments on alignment accuracy were tuned against it. The existing assertions are the test here. The end-to-end scans should still land within kStepBound of the true poses, and the temp directory should be gone after the fixture is destroyed. No new assertions are needed beyond the test still passing.